The rare-term search benchmark compares search() only against a bare, unranked MATCH. That floor mixes SQLite's ranking and row-fetching cost with our own overhead. We need a second floor that runs exactly the statement search() runs, so the remaining gap is purely our binding and row conversion.

Right now NoteRepository::search() builds its full-text statement inline. The statement selects whole note rows from notes_text_fts joined to notes, matches on the typed text and orders by f.rank. The benchmark times only the unranked rowid query on notes_fts. If I want to time the identical statement straight through SQLite, I need one source for its text. Otherwise the benchmark's copy and search()'s copy can drift apart quietly. rankedRowidsSql() already sets the pattern: a static that returns a const char*, which readers on other connections use. So I'm adding a sibling static, searchNotesSql(), and having search() pass QString::fromLatin1 of it to preparedQuery. The SQL is plain ASCII, so the Latin-1 conversion loses nothing.

The query's behaviour stays the same. It has the same single bind slot, and the literal/non-literal retry loop is untouched. The header needs the declaration with a short comment. In the benchmark, I'll take the sqlite3 handle from the driver and prepare the statement once. I'll bind matchText(text, false) and read every column. The new counters are reported only when the raw handle is available.